The telegram measurer reads a clean sample sender well, but nothing checks it against realistic line noise. Short telegrams are the weak spot: on some of them, the bit rate it reports drifts outside what a line engineer is promised. I want it to read the sender's two tones and bit rate within tolerance on 64-bit telegrams at 20 dB Eb/N0, at both 300 and 1200 bit/s. A test should hold that across many random telegrams so a regression cannot slip back in.

The measurer estimates the bit rate with a smooth fit over the signal's edges. It probably searches the grid offset first and then the bit length, one after the other. On a long, clean telegram that is good enough. On a 64-bit telegram, each edge's position is rounded to a sample, and that rounding biases the fitted bit length. With noise added on top, fixing the offset before the length can lock onto a slightly wrong offset and then settle on a length that fits it. So I plan to search offset and length together, keeping the pair that fits best, instead of the two separate passes.

To pin this down I want a test that actually trips the old search. I generate a sample sender with TModem using SettingsForRate for each baud, and pack 64 random bits per seed. The starting bit alternates with the seed's parity, so both polarities are covered. I pad the signal with 400 zero samples on each side, so the measurer must also find where the burst starts. Noise is sized from the definition Eb/N0 = A²·(samples per bit)/(4σ²) = 100, with A = 16000 and 8000/baud samples per bit. That gives σ = 16000·sqrt(8000/baud/400).

Forty seeds per rate gives enough draws to catch an occasional miss. The tolerances follow the promise to line engineers. At 300 bit/s the tones must be within 2 Hz and the rate ratio within 1e-3. At 1200 bit/s, where a bit spans fewer samples, they widen to 5 Hz and 3e-3. A SCOPED_TRACE names the baud and seed, so a failure points straight at the telegram that broke.